Many tests end by checking that a tissue is still topologically sound and that no cell boundaries cross. Each one writes the same three-line pair of expectations by hand, and two test files keep their own private copy of it as a helper. The check should be written once and reused, with a single assertion call per site. When it fails, it should report what went wrong, whether that is a topology fault or the first crossing found.

Right now each call site runs EXPECT_TRUE(topologyIsSound(...)), declares a `where` string, and runs EXPECT_FALSE(boundariesCross(..., &where)) << where. The sample-loading tests in this file do it three times. The divide-every-cell helper does it too, and the corrections and edge tests each define a local expectSound that wraps the same pair. That is duplicated, and it drifts easily.

I'll add one predicate next to boundariesCross in the crossings support code that returns a ::testing::AssertionResult. It runs topologyIsSound first and passes along that result's message on failure. If the topology is sound, it runs boundariesCross and reports the first crossing. It takes an optional `where` label that goes in front of the message. I prefer this to a void helper with EXPECTs inside it, like expectSound. A void helper's failures point at the helper's own lines. An AssertionResult keeps the file and line of the calling EXPECT_TRUE and still carries the detail. One behaviour changes: when the topology check fails, crossings are no longer reported in the same call. That seems fine, because crossings on a broken ring mean little anyway.

The local expectSound helpers get removed, and every use moves to EXPECT_TRUE(soundAndUncrossed(...)). The crossings source will need the topology_check header. The sample tests themselves should keep their current assertions on cell counts, welded edges and byte-for-byte round trips.